Profile files can hold values the mouse does not accept, such as a DPI enable mask of 0, a current level beyond the enabled ones, or a debounce of 300. Today the device image wraps or passes these values on as they are, and the DPI page shows its own guess. The mouse should always receive the nearest valid value, and the DPI page should show exactly what the mouse gets.

Right now DpiPage::Refresh replaces a zero dpiEnableMask with 0x01 and, in that case, forces shownDpiLevel to 0. Any other currentDpiLevel is shown unchanged, even when it points past the enabled levels. BuildDpiImage is a separate case. It writes the raw mask and current level, so a mask of 0 goes to the mouse as is. Debounce and power go through low8, so 300 becomes 44. The page and the device image each apply their own rule, and they already disagree. I want a single place, a shared ValueRules header, that turns a stored value into the value the mouse is sent. The image builders and the page will both call it. The page then calls SentDpiEnableMask and SentCurrentDpiLevel instead of keeping its own fallback. A current level past the enabled ones then resolves to the last enabled level on the page and on the mouse alike.

The CLI should check its input against the same ranges, so the power, flag and DPI mask limits can't drift apart. Tests should pin down these cases: mask 0 is sent as 0x01 with header byte 0x11, level 5 with mask 0x03 gives 0x22, debounce 300 or 255 gives 30, 13 gives 12, power 0 gives 1, and lighting speed and brightness values that are too high are clamped.